`--max-p 1e-400` is refused with "not a probability in (0, 1]". That message is wrong: 1e-400 is a probability. It only reads as 0 because a double cannot hold a value that small. The refusal should explain the real problem instead. It should say the value is below the least number above 0 that a double holds (4.9E-324), which `--max-p` does accept and which already lists every smaller p_chisq. A true zero such as `0e5` should still get the ordinary message.

Separately, the exact-output test should pin down the warnings for options whose dashes a document turned into en or em dashes, or left out.

Today `significanceRequestFromOptions` passes `maxPProblem` the parsed value when `readRealNumber` succeeds, and -1 when it does not. Text like 1e-400 probably parses successfully and underflows to exactly 0. `maxPProblem` then rejects 0 as outside (0, 1], which is correct for a literal zero but false for a tiny positive number. A pass-through of an underflow flag from `readRealNumber` would be neater, but its interface still needs a look. So I decide from the text itself. A value is an underflowed positive when it parsed as a number, came out as 0, does not start with '-', and has a nonzero digit before any 'e' or 'E'.

The edge cases follow from that test. "0e5" has no nonzero digit before the exponent, so it keeps the ordinary "not a probability" wording. "-1e-400" begins with '-' and is left to `maxPProblem`. A long decimal with no exponent has no 'e', so `find_first_of("eE")` returns npos. Any nonzero digit then sits before it, and such a value that underflows is caught too. I keep this as a refusal rather than silently clamping to the least double. The message tells the user that 4.9E-324 is accepted and already covers every smaller p_chisq, so nothing is lost by typing it. The "--max-p <text>: " prefix is still added as before.

The tests should pin the exact text for `--max-p 1e-400` and confirm that `--max-p 0e5` still gets "not a probability in (0, 1]". In the exact-console-output test I also add a run with en-dash and em-dash options (–top 3, —order 3), a dashless "missing mc", and stray words ("—", "x"). It pins each warning's text and the exit code and count that the test expects.